In the sample form, switching between histogram or phase tabs with unsaved edits misbehaves. When the form asks what to do with the page being left, it treats the newly selected tab as the current one. Kept edits can then be stored against the wrong histogram or phase. After a phase tab change, discarded edits are not properly undone in the lists. The FWHM plot and its replot should also always use the histogram whose page is actually shown, and simply do nothing when there is none. Edits must land where the user made them.

Today `CurrentHistogram()` and `CurrentPhase()` read `HistogramTabs->currentIndex()` and `PhaseTabs->currentIndex()`. By the time `HistogramTabChanged` or `PhaseTabChanged` runs, the tab bar already points at the new tab. So any code that runs while the form asks about the page being left, such as saving or checking its edits, resolves to the new histogram or phase. The form already tracks `shownHistogram_` and `shownPhase_`, which are updated only after that question has been settled. Those values are the real identity of the page on screen, so both accessors should return them plus one. I could instead pass the old index around explicitly, but every helper that calls `CurrentHistogram()` would need threading through. Making the accessor mean "the page shown" fixes all of them at once.

With that meaning, `HistogramTabChanged` should call `SetListsFrom(CurrentHistogram())` after updating `shownHistogram_`. This is the same value as before, but it states the intent. `PhaseTabChanged` currently only resets the absorption combo box from the model's histogram. If the user discards edits on a phase page, the other histogram-level lists keep the discarded values. Calling `SetListsFrom(CurrentHistogram())` there restores them. When edits are kept, the lists already hold those settings, so reloading is harmless. I need to check that `SetListsFrom` does its own filling guard, since the local `Filling` scope goes away.

`PlotFwhm` and `ReplotIfShown` guard on `Model().HistogramCount()`. `ReplotIfShown` also clamps with `std::max(1, …)`, which hints that the index can sit below one when nothing is shown. Asking `Work().Histogram(CurrentHistogram())` for a pointer and returning on null handles both the empty model and an out-of-range shown index in one check. This probably relies on that lookup returning null rather than asserting; I should confirm it. It also drops the clamp that silently plotted histogram 1.

A test should edit a value on histogram 1, switch to tab 2, choose to keep the edit, and assert that it landed on histogram 1, not 2. It should do the same for phases. It should also cover discarding on a phase tab and check that the lists show the stored values again. Finally, calling plot or replot with no histograms should be a quiet no-op.